Big image buffers are still allocated in ordinary small pages. When the filter start path sizes its copy of the host pixels, it is one of those buffers. Multi-megapixel images then pay TLB-miss and page-fault costs on every pass over the pixels. This buffer should get large-page backing, the same as the other bulk image buffers, so filter runs on large documents are not slowed by paging overhead.

In start, the PixelBuffer input is sized with a plain assign of width × height × 4 zero bytes, and copyFromHost then fills it. That is a single large contiguous allocation, exactly the kind the shared imaging helper for large pages is meant for. Decoders, the cover canvas, the colour conversion canvas and the spool reader are being moved onto that helper too. I'll call imaging::resizeInLargePages with the same byte count. The alternative is the reserveInLargePages-then-assign pattern that the filter session uses, where the 0xCD fill matters. Here, though, the zero fill only means anything if copyFromHost does not write every byte, so I should check that it covers the whole buffer for every planeCount.

The size is computed in size_t from width and height the same way as before, so the overflow behaviour does not change. I should also check whether the helper can throw bad_alloc, and how that reaches the caller. A test should confirm that the input has width × height × 4 bytes and that its contents after copyFromHost match what the host supplied.